The ellipse examples under "2-dim. Geometrie" › "Ellipse" are about to become real tasks, each group with its own "Beispiel" entry. This table of examples lists only the older tasks, so none of the eleven ellipse examples is covered by whatever runs through it. Each one should appear, in menu order, so its scene is checked like every other example. The entries need telling apart even though all eleven share the caption "Beispiel".

The table pairs a display name with a `Szenenart` and a third string, here just dots like the existing entries. It currently ends at the plane triangle's "Dreieck (Beispiel)". The scene kinds now grow by `EllipseMab` through `EllipseEllipse`, and `LetzteSzenenart` moves to `EllipseEllipse`. Anything that walks this table, or checks it against the kinds up to the last one, probably misses all eleven ellipse tasks until they are listed. I add one entry per kind, in the order of the enum, which follows the "Ellipse" menu and `Ellipsenart`. That keeps the table aligned with `ellipsenSzene` and with the handlers `Beispiel1Click` to `Beispiel11Click`. I leave the third field as the same placeholder the other rows use, since I don't know it needs anything specific.

The awkward part is naming. Every ellipse example's menu caption is the same word, "Beispiel", so a short name like the older rows would collide. The example table also finds them by menu path. So I use the full path, "2-dim. Geometrie/Ellipse/<group>/Beispiel". The group captions must match the menu exactly, including the spelling "Exzentr. und Pukt", or a lookup by path will fail. A test should pin that each of the eleven kinds appears exactly once and in menu order. It should also check that each name resolves to the matching scene.